On the member consumption page, when the member's sales list cannot be read from the database, the sales count box drops to 0, as if the member had no purchases. The grid already reports the read failure. The count should keep the number read with the member, so a read error is never mistaken for a member with no sales.

Right now loadSales in TFrmHYXF reloads m_sales with MemberSales and then always sets m_saleCount from m_sales->rowCount(). When the reload fails, the grid shows its "数据库读取失败：" message and holds no rows, so the count is overwritten with 0. That turns a failed read into what looks like "this member bought nothing". I could clear the count or show a dash, but the count was already read together with the member, and that value is still good. So the simplest honest fix is to leave m_saleCount alone whenever m_sales->readFailure() is non-empty, and only refresh it from the row count after a clean read. A successful read that returns no rows still shows 0, which is correct.

The test needs to make the list query fail while the member read still works. I plan to seed two xfxx rows for card 123 and then rename the djq column, which probably breaks MemberSales but not the member lookup. Then I open TFrmHYXF, query member 123, and find the grid by the object name "salesGrid". That name needs checking, since the lookup depends on it. The test should pin down both things: the grid's readFailure starts with the failure prefix, and the saleCount line edit still reads "2".